A date that is NaN, infinite or astronomically large (such as ±1e300) makes the month calendar misbehave: converting it to whole seconds is not defined. Such dates should read consistently as the start of 1970, and month stepping from them should still work.

Today `fieldsOf` passes `qint64(date)` straight to `LocalCalendar::fields`, and `movedByMonths` keeps the sub-second part as `date - double(qint64(date))`. Converting NaN, infinity or a value far outside the qint64 range is undefined behaviour, so the `value_or(LocalDateTime())` fallback never gets a well-defined input to reject. The header promises that a moment the platform cannot place reads as 1 January 1970, but nothing enforces that. I add one helper that returns the truncated seconds only when the date is finite and its magnitude is below 1e13, which is about ±300,000 years. Anything else becomes 0. I prefer 0 to clamping at the limit because it gives one predictable reading, and I reword the header to say so: the moment 0, the start of 1970 (UTC).

The fraction needs the same care. For NaN or infinity, `date` minus the whole seconds is still NaN or infinite, so I keep it only when its absolute value is below 1. Since NaN fails that comparison, it drops to 0. The test loops over NaN, infinity, 1e300 and -1e300. For each it checks year 1970, month 1, 31 days, and that `nextMonth` lands in month 2. That last check confirms no NaN fraction leaks into the result.